Changes made to the Canvas cannot be taken back. Dragging the canvas-colour, preview width or height, or zoom bars on the settings page alters the Canvas with no way to undo it, and the same holds for drawing tools and opening a picture. Each of these changes should become an undo step. A whole drag of one bar should count as a single step rather than one step per move, so that a single undo returns the Canvas to how it was before the drag began.

Today SettingsController::onDragged applies each drag position straight to the CanvasModel: CanvasColor calls setBackColor, PreviewWidth and PreviewHeight call setWidthTwips and setHeightTwips, and ZoomRatio goes through zoomRedraw. Nothing keeps the prior Canvas state, so none of these can be undone. A drag fires many dragged signals, and if I recorded a step on every one, a single undo would walk back only one position of a long drag.

I am handing the controller a CanvasHistory reference, the same one that DrawingTools, PictureChooser and CanvasPage now take. I will connect SettingsPage::dragStarted to beginGesture. In each Canvas-touching branch I will call recordGesture just before the Canvas changes. The history probably captures state only on the first recordGesture after beginGesture, and that fits "a drag is one step". Recording at the first real change, not at drag start, means a drag that never touches the Canvas costs no step. The bars that do not modify the Canvas, such as RunEfficiency and the sampling bars, get no recording. onSettled still needs a look: if it also changes the Canvas on release, for example the preview font size re-imprint, that path needs its own step.

The constructor signature changes, so whatever builds SettingsController has to pass the shared history, probably the main window wiring. A test should drag the width bar through several positions and check that one undo restores the original width. It should also check that a drag that begins but never moves adds no step, and that two separate drags give two steps.